Several of our file-format source files alias their layout-constant namespaces (attenuation_format, beam_axis_format, field_result_format, beam_spectrum_format, run_parameters_format) as `fmt` inside namespace orvane. That short name is misleading: it reads like a formatting library or a formatting helper rather than a set of column widths, decimals and patterns. It could also collide with any other `fmt` namespace the project later pulls in. I want these aliases to name what they stand for, consistently across all the format files, with no change at all to what is read or written.

Right now each of these translation units declares an alias to its format-description namespace, named `fmt`, and refers to constants such as kEnergyWidth, kCoefficientWidth, kFirstCoefficientColumn, kSumPattern or kBlocks through it. The attenuation table reader slices each line by those widths, and the formatters build text from FormatFixed, FormatExponent and FormatPattern with the same constants. Nothing is broken in behaviour. The trouble is the name: `fmt` suggests formatting machinery. What these namespaces actually hold is a file layout, meaning column positions, field widths, digit counts and separators. It is also a name that other code might well want to own, so keeping it as a file-local alias invites confusion or a clash.

I'm renaming the alias to `layout` rather than spelling out the full namespace names at every use. The full names would make long expressions such as the coefficient column arithmetic and the value substring in the beam spectrum reader noticeably harder to read. The alias still sits inside namespace orvane in each .cpp, so its scope doesn't widen. It has to change in every file that uses the pattern, not just the attenuation table, so the convention stays uniform. A couple of call sites get re-wrapped where the longer name pushes past the line width, such as the kBlockNames initializer and the value substring in ReadBeamSpectrum.

The edge case worth checking is a leftover `fmt::` somewhere in these files, which would fail to compile. I also need to make sure no file already has a different `layout` identifier in scope. I should search the rest of the project for other uses of the old alias pattern. Since the constants themselves are untouched, output text and parse results should be byte-for-byte identical. The existing round-trip and fixed-column parsing tests should pin that down unchanged.